The environment page lists every entry exactly as stored, including the values of HTTP_COOKIE and HTTP_AUTHORIZATION. Any script on the site can fetch the page and read HttpOnly cookies or a user's credentials off it. Those two values should appear as "(hidden)", while every other entry stays as it is.

Today AddEnvironment adds each entry to Lines verbatim, in the block's order, so the page echoes the cookie and authorization headers. I want one small function that maps a stored entry to its displayed form and is called per entry. I keep the name and replace only the value with "(hidden)" rather than dropping the line, so the page still shows that the header was sent. The order of lines stays the same. I am also documenting the function in the header, because the AddEnvironment comment there no longer says "as stored".

I search for '=' starting at index 1, so an entry that begins with '=' is not split at an empty name. An entry with no '=' passes through unchanged. The name match uses SameText, so case does not matter. The match is on the exact name, which means something like HTTP_COOKIE2 stays visible. Tests should pin down these cases: HTTP_COOKIE and HTTP_AUTHORIZATION in both cases become "(hidden)", including when the value is empty; other entries, entries without '=' and entries with a leading '=' come through unchanged; and the line order is preserved.